The explicit-stack tree walk that builds each node's full path is copied in at least two places: the directory walk used for searching and the link resolution pass. Any fix or change to it has to be made twice. I want one shared traversal that both use, with the same visiting order and paths.

Today walkDirectories and resolveLinksBelow each keep their own stack of frames. A frame holds a list, the next index and the path length at that depth. Each walk resets the path to that length and then appends the node's name, or uses the bare name at the root level. The only real differences are the decision per node. walkDirectories skips non-directories before building the path. resolveLinksBelow resolves a link and does not descend into it, and descends into anything else that has children. resolveLinksBelow also joins names with pushName instead of the inline slash check. I still need to confirm that pushName builds the same string. resolveLinksBelow also trims the path when it pops a frame, which is unneeded because the path is resized before every use.

So I'm putting one template in the header, next to childPath. It visits parents before children in list order, and the visitor returns whether to go into a node's children. That single boolean covers both callers. walkDirectories returns false for non-directories. resolveLinksBelow returns false after resolving a link. I keep the explicit stack rather than recursion, because very deep trees must stay off the call stack. In walkDirectories the path is now built for non-directory nodes before they are rejected. That costs a little but changes nothing visible. Tests should pin down the paths passed for nested and root-level nodes, including a parent whose path already ends in '/'. They should also check that links are not descended into, that non-directories and everything below them are skipped, and that a very deep tree is handled.